Connecting through the logon dialog seems to log on twice, so the connection ends up holding a server process it never uses. Separately, processes appear to be discarded from the pool after ordinary server messages, which forces fresh logons. Dialog connects should log on exactly once, pooled processes should survive non-fatal server messages, and pool activity should be traceable when diagnosing this.

In `connectLogonDialogStart`, once the dialog has filled in the login, the code calls `connectLogon()` and then `finishConnect()`. I suspect `finishConnect()` already performs the logon itself, which would explain a second process being opened on the dialog path. I'll drop the explicit `connectLogon()` call and return `finishConnect()` directly, but I still need to confirm that `finishConnect()` really does the logon and reports its failure. If it doesn't, the fix belongs inside `finishConnect()`, not in restoring the call. In the error handler, the severity is written into the process's user-data cell before the `SYBESMSG` check. That means a server message routed through the message handler can still stamp a severity onto the process, and that probably makes `isDead()` true and sends it to `dropProcess`. Moving the `SYBESMSG` early return ahead of the severity write keeps server messages out of that cell.

To see what the pool is doing, I'll add stderr tracing that only prints when `SSDEBUG` is set in the environment. It covers `openProcess` (pool size), `giveBackProcess` (pointer, dead flag, pool size) and `dropProcess`. This needs `<cstdio>`. A test should check that a dialog connect opens one process, and that a statement raising a server error gives the process back alive rather than dropping it.